Stage one tests the import date fields and stage two posts them, but each reads the value its own way and nothing checks how the two readings relate. I want that relationship pinned down: a value that passes stage one's test should post as that same day, with any time kept. Where the two disagree, for example text past the twelfth character, the test should record what happens today (error 13 at posting). This matters because a date that passes the check but fails at posting only shows up mid-import.

Today the stage-one test is a private member, FieldCheckRun::passesDateTest. It accepts a value that IsDate reads as it is. Failing that, it rebuilds the value as characters 1–2, "/", 3–4, "/", 5–12 (v.mid(4, 8)) and tries IsDate again. Stage two's documentDate sits in an anonymous namespace. It takes the value as a date when it reads as one, and otherwise joins Left(2), Mid(3, 2) and Mid(5), which is everything from the fifth character on. So the readings differ only past the twelfth character, and neither function can be called from a test.

I'll make both free functions beside ReadImportLine and declare them in the import line header, which then needs Variant for DateValue. FieldCheckRun and stage two drop their copies and include that header. I could copy the logic into the test, or add a test hook on FieldCheckRun, but then the test would not exercise the code the import runs. I'm not changing either reading here, only exposing and pinning them.

The data-driven test should cover these cases: a plain date; "10-Dec-26 9:30" posting as "10/12/2026 09:30:00"; six and eight digits, both day first; "20241231", which fails because its day is 20 and its month 24; digits followed by a time; "32/12/2024"; and "311224 10:00junk", which passes the test but raises 13 when posted. The posted day is compared through CStr of a Variant, so the test needs Conversions.h. The test catches RuntimeError, requires TypeMismatch, and allows the error only where the expected posting is empty.